The test that counts shader program links across blur kinds misses two things. The bitmap-upload path is never checked. A plain white square may also get a closed-form blur that draws nothing, so the test can pass without exercising the tap loops. We want the warm-up Gaussians to cover both the tap-loop program and the program that uploads bitmaps. After that, motion blur, both disc blurs and rendering a raw bitmap should link no new programs. This matters because each first-use compile takes seconds on llvmpipe with an empty shader cache.

Today the test renders CIGaussianBlur at radii 2 and 40 on an axis-aligned 4×4 white square. It then renders motion (12), disc (5) and disc (40) and checks after each that `gl->linkCount()` has not moved. The source is a plain rectangle, and the blur of a rectangle probably has a closed form. So the Gaussian warm-up may never touch the tap-loop program at all, and the test would prove less than it claims. The fix is to rotate the square by 30 degrees with `imageByApplyingTransform(QTransform().rotate(30))`. The blurs then see a drawn image rather than something they can shortcut. I'll say why in a comment so nobody "simplifies" it back.

The other gap is bitmaps. Other work probably routes bitmap uploads through the same program the reductions use. The near and far Gaussians then link that one as well as the tap-loop program. Rendering a raw bitmap should then be free, which deserves its own row. The table rows currently hold a filter name and a radius, and that form can't express "just render this image". So each row will carry a name and a prebuilt `CIImage`. A small lambda builds the blur images. A fourth row wraps a 2×1 `bitmap` in `CIImage::imageWithQImage`, one half-transparent red pixel and one opaque blue. I build the images when the table is made, but rendering happens inside the loop, so `before` is still taken right before each render. I should check that constructing a filter or wrapping a QImage doesn't link anything by itself. If it did, it would land before the snapshot anyway.

The test name changes to say that small passes each compile their own program, and the header comment gains the reductions' upload program. What the test pins down is that after the two Gaussian renders, none of the four rows raises the link count. Each failure message names its row.